The quiz results written when an exam is quit still go through the shared catalogue of write kinds, which is being broken up so each kind of write stands on its own. Quitting an exam must keep saving the quiz exactly as before.

Today `quitExam` includes `TavWriteKinds.h` and builds its write with `TavWriteKinds::quiz(quizRows(), m_lessonUUID)`. It hands that write to `TavWriteBehind` after touching `ZUExamSaveNotice::getInstance()`. The catalogue is going away in favour of one header per kind. Other callers are moving too: the sign-in, seat-plan and lesson-end builders, and the lesson-end check in `ZUSysCheck`, which now asks `TavWriteBehind` through `waits` directly. So this caller has to move as well, or it will not build.

The smallest fitting step is to include the quiz write's own header and call its builder with the same two arguments. I keep the lesson UUID, since it probably ties the write to its lesson. I am not rewriting the handoff or the save notice. The surrounding steps, the notice, `m_state = 0` and returning true, stay as they are. The include goes in alphabetical order, ahead of `TavWriteBehind.h` rather than where the old one sat.

The write-behind tests already build quizzes with the new builder and check that they land as rows in `TAV_ExamInfo`. They also check that malformed or implausible quizzes are set aside. Those tests are what pin this down.